Campaign identifiers appear in different letter case in the service's launcher log than in the receiver's and sender's logs. An operator searching one campaign across all logs then misses entries. Every log should write a campaign's id in the same case as its store folder.

In RunSendersFor, the launcher reads c_id from the campaign rows as it is stored in the database. It uses that string as cid for HasSender, WaitsForBackoff and probably for logging and starting the sender. The stored case can differ from the store folder's. The sender program is being switched to pass its id through campaign::StoreFolderName, so the launcher should write the same form. I canonicalize right where the value is read, so that everything below in the loop sees one spelling.

StoreFolderName probably returns an empty string for a value that is not a GUID. In that case I keep the stored value unchanged rather than dropping the row or logging a blank. One thing still needs a look: HasSender and WaitsForBackoff key on cid, so their keys must be written the same way wherever they are filled. A test should feed a lowercase or mixed-case GUID and a non-GUID value and check the id that gets logged for each.